Exporting shows to a calendar copies every show's texts under the render lock, and each text field of each show becomes its own heap-allocated string. With thousands of shows, that copy means six allocations per show while a lock that frames need is held, so an export can stall drawing. The copy taken under the lock should cost little more than reading the records. Repeated exports should be able to reuse the room an earlier copy took. The exported calendar content must stay exactly the same.

Today `exportedShows` takes the render lock and then the list's lock. It walks `SHOWLIST` from `head`, skipping unselected shows unless all shows are exported. For each show it pushes an `ExportedShow` whose six text members are `std::string`s built by `fieldText`, which is the field up to its terminator or the whole fixed-size field. That is six allocations and copies per show, all while the render lock is held. I can't cut the copy itself, because the whole point is to release the list before building event text. So the allocations are what have to go.

My plan is to make the shows' texts `std::string_view`s into a few large owned blocks of 64 KiB each. A new owning type, `ExportedShows`, holds the show vector, the blocks, the index of the block being filled, and the bytes used in it. A single bump-pointer copy per field replaces each string construction. A pooled `std::string` or one giant contiguous buffer would also be options. But one buffer that grows would invalidate earlier views on reallocation, and fixed blocks never move. To keep a show's texts from spanning two blocks, I check before each show whether the remaining room is less than the sum of all six field capacities, and if so move to the next block. A `static_assert` pins that sum at or below the block size, so one show always fits a fresh block. Blocks are allocated with `make_unique_for_overwrite`, since the bytes are overwritten anyway.

`copyFrom` clears the shows and rewinds to block 0 but keeps the blocks and vector capacity. The iCal file export can then hold a static `ExportedShows` the way it already keeps a static `text` string. For the edge cases: a null `concerts` returns an empty set, and it has to do so before any block is allocated, which is fine. If a list is much shorter than the last one, I trim the blocks beyond those now in use once there are more than twice as many, and shrink the vector when capacity exceeds four times the size, so a one-time huge export doesn't pin memory forever. The type is move-only, because copying would leave views pointing into the source's blocks. Moving the vector of `unique_ptr` keeps block addresses, so returning by value from `exportedShows` is sound.

Callers have to change because the fields are no longer strings. The Calendar Store path used to rewrite `e.url` in place. It now has to build the click-through URL at the point of use. The iCal file path composes location, url and description into member strings and passes views to the event writer. Anything else that consumed `ExportedShow` still needs a look for string-only operations.

A test should pin down several things. Texts must match the old `fieldText` behaviour, including fields that fill their full capacity with no terminator and empty fields. The selected-only versus all filtering and list order must be kept. A list large enough to cross block boundaries must keep every view intact. A second `copyFrom` with a shorter list must give correct results after trimming.